The game-screens end-to-end test runs once per variant, but the README screenshots it saves (the selection map and level 1) go to a fixed file name. Every run overwrites the one before, so only the last variant's pictures survive. The README should be able to show the screens of every variant side by side. Each variant's shots need to be kept under their own name in the VORN_README_SHOTS folder.

Today KeepForReadme passes only a bare name such as "selection-map" or "level-1" to KeepAs under VORN_README_SHOTS, so the file is always <name>.png. GameScreensTest is a parameterized test (TEST_P). Its GetParam() value tells the variants apart, but nothing about it reaches the README file name. Keep avoids this because it builds its name from TestName(), which probably already carries the parameter. The README helper does not, so the runs collide on one file and whichever variant runs last wins.

I'll give KeepForReadme a required variant argument and save the file as <name>.<variant>.png. Both call sites pass GetParam(). That relies on the parameter being a string that can be joined with "."; I believe it is, but I should confirm. I could reuse TestName() here too, but that would bring in the suite and test name, and README file names should stay short and stable. Making the variant a required argument, not a defaulted one, means no future README shot can quietly skip it. The variant text goes straight into a file name, so it must not contain path separators. Whatever builds or references the README images, probably the README itself and any script that copies the shots, needs to use the new names. A check worth pinning down: after running all parameters with VORN_README_SHOTS set, the folder holds one selection-map and one level-1 image for each variant.